Every pull of pending changes, every accepted join request and every device revocation on the Wi-Fi team server rewrites the whole state file while holding the shared lock, so one small step costs a full save. Each member's sessions also pile up without limit, and a device that rejoins leaves its old session behind. The owner app has no way to learn which invitation codes wrong guesses have used up. Each step should reach the disk on its own, survive a restart without being handed over twice, keep sessions bounded per member, and report exhausted codes in the pull reply.

Today tirer_mutations_wifi moves the queued mutations out of the state and builds the reply. Only at the end does it call persist_wifi_state, and if that save fails it puts the mutations back. decider_demande_wifi pushes the new session onto state.sessions and saves the whole state. revoquer_session_wifi flags every session whose token matches and then saves the whole state even when nothing matched. Every one of these does a full file rewrite under runtime.shared->mutex, and the rewrite grows with the tables and tombstones. maj_snapshot_wifi also copies the parsed snapshot into the state and copies the raw text while it holds the lock.

I want each of these steps to reach the disk as a small record of what changed. The state journal gives me append, which returns a position or nothing, and wait_durable on that position. For the pull, I append a journal_pulled record before the queue is touched, and only if append returns a position do I move the mutations out. If append fails they stay queued and go with a later pull. That keeps the rule that a restart never hands the same changes over twice. Doing the write first is cleaner than the current undo-on-failure dance. When the flush behind wait_durable is refused, it is unknown whether the record landed, so I hand the changes over anyway. The owner treats a change it already holds as done, and dropping them would be worse. The next step writes the state anew. I also skip the journal when the queue is empty, because the old code did not save in that case either.

Sessions get the same treatment, journaled per account. I move the revocation loop into revoke_sessions_with_token. It returns the set of accounts it actually changed and skips sessions that are already revoked, so a revoke that matches nothing writes nothing. For each account it returns I append the sessions record and wait for it, so the command only returns once the revoke is on disk. journal_sessions_now folds an append failure into position 0. That probably makes wait_durable return at once, which I still need to confirm. The accept path waits the same way for the account it touched.

To bound sessions, add_session replaces the plain push_back. For the same account it drops any session from the same device, matched on both address and device_label, and any session that is no longer valid. It then evicts the oldest by cree_le_ms until the account is under kSessionsPerAccount. That means make_session has to record the address, which comes from state.demande_sources for the request id. When there is no source the address is an empty string. I read the clock once so the new session and the pruning see the same instant, and that needed is_valid_session moved out of the anonymous namespace.

The pull reply gains codes_epuises, built from exhausted_invitation_codes over the join throttle, the invitations and the clock. The owner app will need to read that new key. For the snapshot, apply_snapshot takes its Json by value and moves the structure, accounts, invitations, tables and tombstones out of it. I copy the text before taking the lock and move it in afterwards, so copying the text is no longer work done under the lock.

Tests should check that a pull whose journal append fails leaves the mutations queued, and that the next successful pull returns them exactly once, including across a restart. A revoked token should stay revoked after reload, and a revoke with an unknown token should write nothing. Rejoining from the same address and label should replace the old session, and the per-account cap should evict the oldest session. Finally, the pull reply should carry codes_epuises.